The address renumbering command rewrites the selected lines in the current editor through its own copy of the fetch-lines, transform, replace-lines logic. The editing menu commands already do the same thing their own way. Renumbering should go through that shared path, so an explicit line range gets the same handling everywhere.

Today ChangeLignesSelection and ChangeTexte each fetch the current editor, read lines with LinesOf, pass them through the transform and call ReplaceLines. They differ only in the range: the selected lines from kep::LignesSelectionnees, or 0 to LineCount. MSp_RenumClick needs a third range, from the selection start line to the selection end line inclusive, because for it the end line counts even at column 1. So it builds its own vector with GetLine and calls ReplaceLines directly. I want one primitive, ChangeLignes(first, count, f), that rejects a missing editor or a count of zero or less, and otherwise returns what ReplaceLines returns. The two existing helpers only compute their range and delegate. An alias TTransfoLignes shortens the long std::function signatures.

Renumbering then calls ChangeLignes with a lambda wrapping kep::RenumAdresses. Its buffer reference can become const, and its QtText include should probably go if nothing else in that file uses it. The same goes for the UC_Sources and QInputDialog includes in the editing file, which still need a check. A test should pin down three things. An empty selection still changes nothing. The renumbering range still includes the end line at column 1. The whole-text path still covers every line.